When the controller does not answer the error-code read on the diagnostics page, the page still explains an error code. It shows whatever code it held from an earlier read, as if that described the robot now. This happens when the controller stays silent, and when it replies with a status of the wrong length. That is misleading during troubleshooting. The page should instead say, in red, that the controller did not answer. It should explain no code and raise no dialog. It should still try the read twice, as it does today.

BtErrReadClick asks for the status with data[0] set to 2. If that fails, it sets data[0] to 1 and asks again. It ignores the result of the second try. It then returns early if the port has closed in the meantime. Otherwise it clears the memo and writes T104 followed by an explanation of the controller error code. When both tries fail, nothing new has been read, so the explanation is built from the error code left in link.state, which is stale. Because of that, a silent controller looks like one reporting its last error.

The fix is to keep the result of both tries in a single variable, answered. After the port-closed check and the memo clear, if answered is false, I set the colour to Red and append a fixed "controller did not answer" text. I call ProcessMessages and return before any code is explained. One alternative is to reset ControllerErrorCode when the read fails, but that would just display code 0 as if it had been read. That is equally false, and it would touch state that other code may rely on. I put the text in a shared diagtext helper so the page and the test use the same string and cannot drift apart. The port-closed return stays first, because if the port has closed there is nothing to report at all.

The test should set up a simulator that first answers with a known code and check that the code was stored. It then makes the status command either silent or answered with a 3-byte reply. A reply that short probably counts as a failure in ControllerCommand, but the test needs to confirm that. The test should check that exactly two status commands were sent, that the memo holds only the no-answer text in red, and that no dialog message was raised. It should cover held codes of 255 and 10, so the result does not depend on which code was held before.